In the test harness that cross-checks our PDU reader against libGammu, a rejected PDU gives a confusing report. When our parser accepts a PDU but libGammu refuses it, the "reading" mismatch shows an empty message on our side and "refused by libGammu" on theirs. That reads as though our side failed. The report should say plainly which side refused the PDU. The date comment should also describe why that value is used.

ReadBoth runs sms::ParsePdu and GSM_DecodePDUFrame on the same bytes. If either fails, it reports a "reading" mismatch with e.what as our side and the fixed text "refused by libGammu" as theirs. That is misleading. If our parser fails, e.what probably holds our reason, yet libGammu is still blamed even though it may never have been called, because of the short-circuit. If only libGammu fails, e.what is likely empty and our column is blank. I will put all the text on our side. When e.what is empty, meaning we read it, I report "read, but libGammu refused". Otherwise I report our own error. The other side stays empty, so Compare still sees the two differ and the line describes what actually happened.

While I am here, I will pass &pdu[0] and TRUE to GSM_DecodePDUFrame to match libGammu's own types. This assumes the PDU is never empty, which should be true for built frames. The DateTime comment also needs fixing. The claim that both sides read the time the same does not hold; the time just has to be valid, since it is not compared. A useful test is one PDU that only we accept and one that only libGammu accepts, checking that each message is worded correctly.